The engine's interned names are scattered. Some are made in the module start-up, and another set is made separately when classes are prepared, so "__init__", "dump" and "load" get interned in two places under two schemes. I want one shared set of interned names, made in one place at start-up, so the two copies cannot drift apart.

Today `start` interns "dump", "load", "__init__" and "__dict__" itself, only when `names.vars` is still null, and stores all of them together with `builtins` and `vars`. Separately, a `Shared` struct with its own `shared_texts` interns "__init__", "dump", "clone", "load", the empty doc text, "d" and "dict" once, on the first class preparation. I'll move all these names into `messages::Names` and give them one routine, `make_names`, that walks a table through `pyext::intern_names`. The store module is getting the same treatment. `start` calls it before the `vars == nullptr` block, so only `builtins` and `vars` remain set once.

This changes the failure rule. The names no longer go in all at once. A failed start-up can leave some slots filled, and the next call fills the rest, so the header comment on `Names` has to say this. The table form probably interns only slots that are still null. A test should check that a start-up failing after some names are made, then retried, ends with every slot set. It should also check that a normal retry neither leaks nor re-interns names.

The code that read `Shared` still needs switching to `g_names`. I also need to check every place that uses `op_names`.